Every time a host creates a plugin instance, each factory preset file is rewritten and flushed to disk, even when the file is already intact. Hosts that create many instances wait for all of those writes. Intact files should be left untouched. Damaged or edited factory files must still heal at construction.

Today initialiseFactoryPresets builds each factory preset's text and always hands it to PresetFiles::replaceWithText. That write plus flush runs on every construction, and every instance a host makes waits on it. The healing still matters, so I can't drop the write. Instead I'll ask first whether the file already holds exactly the bytes replaceWithText would write, and write only when it doesn't. I'll compare against the same encoding that write produces, not against a parsed preset, so a file that differs only in encoding or line endings still gets rewritten. I'll also factor the u8path conversion into a shared pathOf helper.

The check should be cheap and must never block. I'll require a regular file, with links followed, and check its size with file_size before opening it. That rules out a named pipe, and a file of the wrong size needs no read at all. Only then do I read exactly that many bytes and compare them. The test helper WatchedPipe probably moves to a shared header so a test can pin down that a FIFO in the factory folder is never opened. The many-instance test's comment also needs rewording, since instances now heal the files only where they differ.